When someone drags a map, the kept panned drawing gets thrown away as soon as the drag moves past the margin, and then it is redrawn centred. A drag that keeps going the same direction crosses the margin again quickly, so a long drag redraws far more often than it should. Redraws should come less often during continued drags, with the result still looking the same as drawing in place.

At present, each LayerStore Entry records only pannedOffset. pannedSurfaceFor keeps the surface while the shift since the drawing is close to whole device pixels (kWholePixel) and lies within the margin on each side. Otherwise it records the new offset and asks for a fresh drawing with no shift, centred on the bounds. I want a drawing that was redrawn because the drag ran past it to have its content moved within the surface by the whole margin ahead of the drag on that axis and none behind it. That gives the drag up to twice the margin before the next redraw. I am adding pannedLead to Entry and lead to Redraw. Coverage then becomes asymmetric, from -m-lead to m-lead in whole pixels, with the margin floored, and the shift used for compositing adds the lead. The lead only applies when the old drawing is the same one (same key, same alpha, whole shift). Zooms and key changes reset it to zero.

The Renderer needs to translate the content by minus the lead and draw the extent offset by the lead. Both Redraw push sites need to pass the new field. The tests should check that a drag past the margin causes exactly one redraw and then stays unchanged for up to twice the margin. They should also check that the pixels still match a drawing made in place. Raising kWholePixel to 1/64 probably helps long drags, because map projection drift builds up.